The test that checks a failed form 108 submission leaves the destination untouched handles five kinds of failure by comparing a name string in several separate if/else chains. Each failure's setup, expected message and recovery sit far apart, and they are tied together only by spelling the same string in every chain. Adding a failure or renaming one means editing every chain in step, and a missed branch fails quietly. I want each failure described in one place: how it is brought about, what the box says, any disk limit, and how it is put right.

Today unEnvioQueFallaDejaElDestinoComoEstaba takes a QString column called "falla" and branches on it several times. One branch decides whether to call guarda_108. One chain sets up the failure and fills `esperada`. Another decides whether to emplace a LimiteTamano of 0. Another picks between a prefix check and an exact list comparison. A last chain undoes the damage before the second Generar. The "archivo del año ilegible" case also keeps a backup path and the year file path in locals that the setup and the repair share. "disco lleno" has no `esperada` and a hard-coded prefix, and "sin forma guardada" returns early. Each case's behaviour is spread over five places, all keyed on a string literal, so it is easy to get out of step.

My plan is a table of rows in the anonymous namespace. Each row holds a name, whether a form is stored first, a break step, a function returning the expected text, a flag saying that text is only a prefix, an optional byte limit for the disk, and a repair step. The data function then iterates over the indices and passes an int instead of the name, and the test looks up its row. I prefer an index into a static array over fetching a struct through QFETCH, because that would need the type registered as a metatype, and std::function members make that awkward. The row name still builds the data tag, so test names do not change.

The expected text has to be a function, not a stored string. It depends on paths such as archivo_anio("10") and archivo_principal(), which exist only once the world is set up. The backup path becomes a small helper off carpeta() so that the break and repair lambdas agree on it. The file break no longer calls close() explicitly; the QFile goes out of scope at the end of the lambda, which closes it before the click. The disk limit is an optional qint64, and "disco lleno" sets it to 0, the same as before. A repair of nullptr means there is nothing to fix, which replaces the special early return for "sin forma guardada". The disk-full case gets a no-op repair, because with the limit gone the second click should simply succeed, as it already does.

One catch: QVERIFY inside a lambda only returns from the lambda. After calling rompe or repara I have to check QTest::currentTestFailed() and return, or a failed copy or rename would carry on into misleading comparisons. The repair also has to drop pooled connections with conexiones.vacia() before swapping files, as it does now.

The edge cases stay as they are. The "sin forma guardada" row has no form and no repair. The disk-full row compares only a prefix, since the rest of the message names the generated file. Every row runs both with and without a pre-existing NIT folder. The assertions that the destination tree equals its snapshot, that no override cursor is left behind, and that the retry produces the DQX zip are unchanged.

The things to confirm are that all ten data rows keep their old tags and pass, and that a row setting comienzo to true really checks the prefix while the others compare exactly. It also helps to add <functional> for std::function. Adding a sixth failure later should need only one more row.